Typing a mask into the edit over a very large folder stalls the window: each keystroke rereads the whole folder before the next key is handled. The list should follow the typing without a full read per key. It should end on the mask the edit finally holds, and exports should never see a stale list.

Today every change to the edit calls SetMaskText, which leads to RefreshItems. That reads every matching entry with FindFirstFileW and FindNextFileW, blocks until the read is done, and clears the list before filling it. On a big folder each key therefore costs a full read. I want the header to offer TrySetMaskText, which takes a stop callback and moves the read into a private ReadItems. ReadItems builds the items first and touches the list only at the end. If stop fires partway through, it returns false and leaves both the mask and the items as they were. Checking stop only every few hundred entries keeps the check cheap.

The form passes a check for a pending WM_KEYDOWN as stop. When the read is given up, it rearms a short timer so the read happens again once typing stops. Some edge cases need care. If the handle is not allocated or reads are held, the call falls back to SetMaskText. If the read throws, the new mask is kept, as a plain mask change would keep it. An export that runs while the timer is armed has to apply the mask in full first. Tests should check that a stopped read leaves the mask and items unchanged, and that repeating the same mask returns true without a read.